Drawing dense traces, where a polyline has several points per pixel column, is slow on GTK3 when the target is a memory bitmap. Each thin solid polyline goes through the device. Cairo then rasterises every little segment and join, even though the result is just a run of pixels. Long recordings reduced per column spend most of their render time there. Thin opaque solid lines like these should render much faster, with pixels matching what the device draws today. Developers also need a way to switch the faster path off so the two outputs can be compared.

Right now DcCanvas::Polyline turns every DPoint into a wxPoint in points_, checks whether the pen is solid, and hands the whole list to the wxDC. On GTK3 that DC is backed by a wxGraphicsContext over cairo. A trace reduced per column can have many points per column, each step at most one column wide, so cairo ends up stroking and joining a very large number of degenerate segments. The pixels it produces are simple, but the way it gets there is costly. I want to write those pixels myself when I can show the result would be the same. The pixel rule goes in a separate StrokeThinPolyline in core/thinline.h, which writes into a PixelSurface, meaning pixels, stride, offset and clip.

One option is to improve the general path, for example by removing duplicate points before calling DrawLines. That still leaves cairo doing the rasterising, and removing points changes how the joins look. A direct write only makes sense where the target is plainly an image and the mapping is 1:1. So ImageBehind gives up at the first thing it does not understand. It requires all of these: a wxMemoryDC, wxCOPY, a graphics context with antialiasing off, and a cairo context in a good state. The operator must be OVER or SOURCE. The target must be an image surface in RGB24 or ARGB32. The device scale must be 1 and the matrix a pure translation. The translation plus the device offset must be whole numbers, and the clip must be at most one rectangle with whole-number edges. I intersect the clip with the image bounds. Before touching the data I call cairo_surface_flush. Afterwards I mark only the dirty rectangle that the stroker returns. All of this sits behind __WXGTK3__ together with GRAFEL_HAVE_CAIRO, and on other builds DirectPolyline just returns false.

Matching the pen matters as much as matching the surface. I accept only a valid, solid pen with width at most 1, round caps and an opaque colour, and I pack that colour as 0xFF alpha plus RGB. The density condition is what keeps the output the same. Each step may move at most one column. The point count must be at least twice the column span, that is, two or more points per column. On dense lines like that, the device and a pixel rule disagree only in the odd edge pixel. On sparser lines with sharp joins, cairo fills in more, so those keep going through the device. There are few points there anyway, so nothing is lost.

For edge cases, coordinates at or beyond 1<<24 in magnitude are refused so the pixel arithmetic does not overflow. IsWhole also refuses non-integer or far-off values. If the clip list cannot be read, or has more than one rectangle, we fall back to the device. Empty point lists are already rejected by the size check in Polyline before DirectPolyline runs, so reading points[0] is fine.

In the header I add AllowDirectPixels, so tests and comparisons can force the device path, and a directPolylines counter so a test can tell which path ran. I also add a forward declaration of PixelSurface. Whether the build defines GRAFEL_HAVE_CAIRO and links cairo still needs a look.

Tests should draw the same dense trace into two memory bitmaps, one with direct pixels allowed and one with it off. They should check that the counter moved only in the first case and that the images match, allowing at most a few edge pixels. They should also check the fallbacks: a dashed or wide pen, a sparse line, a scaled or antialiased context, and a clip with more than one rectangle must all leave the counter unchanged.